The WSL simulator keeps a started distribution Running until something explicitly stops it, and starting a stopped one is instant. Real WSL 2 takes a moment to cold-start and shuts a distribution down some time after its last program ends. Tests of code that waits for startup, or that must cope with a distribution stopping under it, cannot exercise those paths. I want switches to set a boot delay and an idle-stop timeout, plus a way for tests to move the simulator's clock forward. Switch values and the per-distribution idle record must persist in the saved state, and switches must be clearable.

Right now the state file serialises each distribution's name, id, os, diskBytes and the noSha256sum flag. It also saves a set of switches such as onlineHeader, helpDropped, helpShort and faults. Nothing in it records what is running inside a distribution or when it last went quiet. In exec, a stopped distribution flips to Running in one update and stays that way. So an idle timeout has nothing to measure against.

I'll add three switches: bootDelayMs, idleStopMs and clockOffsetMs. Each distribution also gets a list of sessions and an idleSinceMs timestamp. Every one of these is written only when non-zero or non-empty, so existing state files stay byte-identical. On read, each one defaults to zero or empty. Each session holds a pid and a token, and the token is the process start time. That lets a reused pid be told apart from the original wsl.exe.

I could run a timer or background process to stop idle distributions. But the simulator has no daemon; each wsl.exe invocation loads and saves state under a lock. So the idle stop should be lazy. A function settleIdle runs on every read and update, given the current simulator time and a liveness predicate. It handles each distribution as follows. One that is not Running or not WSL 2 loses its record. For a running WSL 2 distribution, sessions whose process the predicate rejects are dropped. If sessions remain, the distribution is not idle and idleSinceMs resets to 0. If none remain and it was not already idle, it becomes idle at `now`. That means a killed wsl.exe counts as ending when it is noticed, since nothing reported its real end. Once now minus idleSinceMs reaches idleStopMs (the comparison is `>=`), it stops. The function returns whether it changed anything. Then snapshot only needs to take the exclusive lock and save when settling actually did something. That lock keeps every reader agreeing on when idleness began. With idleStopMs at 0 or less, settleIdle does nothing at all.

The clock is host time in milliseconds since the epoch plus clockOffsetMs. Tests can push time forward by adding to the offset without sleeping. A separate forgetSessions wipes every record. It is for turning the idle stop off and for resetting switches, so no stale sessions survive into a later run with the stop on again.

Other parts have to change alongside this. exec needs to sleep for the boot delay before starting a stopped distribution. With tracking on, it also registers a session, waits for the run, and then ends the session, setting idleSinceMs if it was the last one. Home's snapshot and update must call settleIdle. The Windows host layer needs currentSession and sessionAlive built on process start times. Control functions should set the delay and timeout, clamping negatives to zero, and advance the clock.

Tests should pin down the round trip of the three switches and the per-distribution sessions and idleSinceMs through toJson and stateFromJson, including their absence when zero. For settleIdle, they should cover these cases: a running WSL 2 distribution with a dead session becomes idle at `now` and stops once the gap reaches exactly idleStopMs; a live session keeps it running and clears idleSinceMs; WSL 1 or stopped distributions lose their record; and idleStopMs of 0 returns false without touching anything.